Saving preferences currently causes two kinds of loss. When a list file such as "Dovrane EmailHeaders" is rewritten, it always ends up with mode 0600, even if the user had deliberately set other permissions on it. Only newly created list files should be private; a replaced file should keep its existing mode. Also, when the main prefs file holds bytes that are not valid UTF-8, they are read back as U+FFFD, so the original characters are gone after the next save. Each such byte should instead survive as the character with that byte's value.

At the moment, writing a list file replaces it and the result is always 0600. The existing test pins exactly that for "Dovrane EmailHeaders". That is right for a file that did not exist before, but for a replaced file it throws away whatever mode the user had chosen. I want the save to read the mode of the existing target and apply it to the replacement. Only when there is no target should it fall back to 0600. This fits the save routine better than adding a chmod step afterwards, because the replacement then never appears with the wrong mode.

The test should take the mode of "Dovrane EmailHeaders" before SavePrefs and check that it is unchanged afterwards. It should also add a list that did not exist, "NewList" with "n1\rn2", and check that it comes out 0600. That covers both branches in one scenario. It also stays alongside the existing checks: the empty Signature is pruned, the foreign file is untouched, the other files are unchanged, and the key is gone from the main file.

The check for leftover temporary files currently fails on any name in the system folder that starts with a dot. That is broader than the intent, and it would trip over an unrelated hidden file that the user or the OS keeps there. The temporary files are probably named with a ".Dovrane-save-" prefix. I'll make the assertion look only for names with that prefix and print the offending path. If the temporary naming doesn't already use that prefix, it needs to change to match.

For damaged main files, the decoder currently used for the prefs file is ucsUTF8, which maps invalid bytes to U+FFFD. Once the file is saved, the original byte cannot be recovered. Reading with a lenient UTF-8 mode, where a stray byte becomes the code point of its value, keeps each character distinct, and those characters are written back after the values. I'll switch the loader to ucsUTF8Lenient. The expectation in DamagedMainFilesLoseNothing should then be built with the same lenient decoding, so the test checks that the saved tail matches what was actually read. I still need to check that the lenient mode behaves the same as the strict one on valid input.